Erasing the figure that was just drawn, the topmost one on the page, rebuilds the whole page layer. Undoing that same figure only patches the layer. Erasing the top figure should be just as cheap, and erasing any other figure should keep today's behaviour.

Today `PageStore::Erase` records the removal in history and drops the figure from `shown_`. It then always calls `PageChanged`, which probably throws the layer away so it gets redrawn in full. The undo path seems to already have a cheaper way for the last figure: it restores the pixels that were kept under it. I want `Erase` to use that route through `TopFigureRemoved`, but only when `position + 1 == shown_.Count()`. A figure lower in the stack can't be patched, because whatever lies above it would need redrawing over the restored pixels. The top check has to be taken before `RemoveAt`, since the count shrinks afterwards. I still need to check that `TopFigureRemoved` falls back to a full rebuild when nothing under the figure was kept.

The test goes into the `PageLayerTest` step table. It remembers `ListTexts()`, finishes a short line, paints, then erases it by clicking (104, 83). That point is the line's middle, and the long line sits 5 pixels below, so only the short one is hit. After Esc, the figure list must equal what it was before, and the step must expect 0, the same as the other patching steps. The paint before the erase makes sure the layer is current, so the erase is what gets measured.